The joke timer and its five-minute tick count belong to the character's host window. Anything that switches jokes on or off has to reach into that window to start or stop it. Joke timing should live with the application so the jokes switch alone controls it.

Right now AgentForm owns TimerJoke, a one-minute QTimer, along with JokeTicks and TimerJoke_Timer. On the fifth tick, with jokes on, TimerJoke_Timer sets the lead-in from the model and tells a joke. With jokes off, the count waits at 4, so the first tick after jokes are switched on tells one. The options window and the application's jokes status therefore depend on the host form for something that is really application state. I'm moving the timer, the count and the tick into an application-owned watcher, reached through m_app.jokeWatch(), alongside the mail watch. Form_Load resets the count and starts it, and UnloadForms stops it. That lets me drop these members from the header instead of routing model changes through AgentForm.

The wait-at-4 behaviour must survive the move, and so must reading an unsaved lead-in edit. SetCommands probably no longer needs to load the options window just to fill the model, but that needs a look. Tests should call tick() directly. They should check that switching jokes through model().setJokesOn starts and stops the watch, and that unloading stops it. Because a coarse timer may fire slightly late, they should check the remaining time falls inside a window rather than asserting an exact interval.